When the output folder name is already taken by a file or folder, a run only finds out at the point it tries to create the folder, which may come after other work. The run should refuse up front, before doing anything. The message should name the existing path and the working directory, say it is left untouched, and match the wording used when creation itself fails.

Right now FrameFolder::Create calls mkdir and, on EEXIST, builds a message naming the path and the working directory, saying it is left untouched and asking the user to move or remove it. That is the only place the clash is detected, so a caller cannot check early. I am adding a const check that callers can run before starting work. It does an lstat on path_, so a dangling symlink or a plain file also counts as taken, and it reports the same text as Create. To keep the wording in one place, I am moving the current-directory lookup and the "already exists" message into helpers in an anonymous namespace. Create then uses them for EEXIST and for its generic "cannot create" error.

Create keeps mkdir as the real guard, because the early check can race with another process. The early check is only a courtesy. If lstat fails for some other reason, such as a permission error, I treat the name as free and let Create report the real error. Callers still need wiring to call the check first, which probably happens in the slicer setup. Tests should confirm the check errors on an existing folder, file and dangling symlink, passes on a missing name, and gives exactly the same message as Create.